When a row is edited through a static cursor after another statement has changed that same row, psqlODBC writes nothing. It only hands back a success-with-info "the content was changed" (01001). Today this lost edit looks like success, and the caller never learns that no row was reached. Such a conflict should be reported the way any edit that reaches no row is reported, and the existing no-rows-affected setting should still silence it. The behaviour of both drivers should be pinned by tests.

In THstmt::EditByCursor, the finish step stores the return code, sends any pending cell data, and raises only on SQL_NO_DATA, and then only when noRowsAffected_ asks for it. psqlODBC compares the row version, finds it stale, returns SQL_SUCCESS_WITH_INFO with SQLSTATE 01001, and updates nothing. That code passes the SQL_NO_DATA check, so the edit disappears silently. The fix I want is to scan the statement's diagnostic records for 01001 and, when it is present after a success-with-info, treat the result as SQL_NO_DATA. That reuses the existing noRowsAffected_ path, so callers keep one setting. Raising a separate error or adding another flag would split the same situation, an edit that reached no row, into two behaviours.

sqliteodbc writes by key with no version check, so the last edit wins there. The new test therefore branches on ledger.IsPostgres(). It opens row 2 under a static cursor, updates the row through a second statement, sets a cell, and calls Update. On Postgres it expects the "No Data Found" message with code SQL_NO_DATA. After SetNoRowsAffected(0), a second Update must stay quiet and the stored value must remain "meanwhile". On SQLite the stored value must become "late". Both branches check that no statements are left open.

One existing test, CellsLeftOutKeepTheirStoredValues, changes row 2 before it edits through the cursor. On Postgres the cursor's row version is then probably stale, so the edit would now report no data. I reopen the query on row 2 before that step so that the cursor edit is checked against current data.